The picture writer only produces 8-bit grey output: palette-index rows written as a one-component JPEG or as a palette PNG. Colour captures, which are 24-bit blue-green-red rows stored bottom row first with padded strides, cannot be saved as JPEG at all. We need a way to write such buffers as a normal three-component colour JPEG. It should come out the right way up, carry the same resolution and the uncalibrated maker block in the Exif comment as grey JPEGs do, and reject bad arguments with the usual error code.

Today JpegEncoder::Encode always sets input_components to 1 and in_color_space to JCS_GRAYSCALE. When the palette is not the identity, it maps every row through the palette, and it takes rows top-first through GreyPicture::TopRow. WritePicture fills in the resolution fields and builds the maker comment inline. A colour writer needs both of those steps, so I am pulling them out into SetPictureResolution and SetMakerComment and calling them from both writers, rather than copying the code.

I am not adding a separate picture type. Instead I give GreyPicture a components field, defaulting to 1, and let 3 mean blue-green-red. The stride and TopRow logic already handle bottom-first rows with padding, so colour rows can reuse them unchanged. libjpeg's JCS_EXT_BGR takes the memory order directly, so no swizzle buffer is needed. The palette-identity loop has to be skipped for colour, otherwise a default palette could trigger mapping of 3-byte pixels. EncodePng must refuse components other than 1 with kErrBadArguments, because a three-component picture has no meaning there.

The new entry point checks its arguments up front. It rejects a null file name or pixel pointer, a non-positive width or height, a stride below width times 3, and a quality outside 0 to 100. After that it wraps the encoding in the same try/catch pattern WriteGdiplusImage uses. The test should build a 16 by 16 buffer with 4 pad bytes per row, where rows 0 to 7 in memory are red and the rest blue. Read back with PIL, it should report mode RGB and dpi (25400, 25400) for 1 µm pixels. It should also show blue near the top and red near the bottom, within a small tolerance for JPEG loss. A stride of width times 3 minus 1 must return 0 with kErrBadArguments.